The source formatting is inconsistent across the project. Some one-line function bodies sit on the signature line, access specifiers are flush left, and long lines run past the column limit. Reformat everything to one consistent style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, Code, CLink::Halt and CLink::Resume are written as one-liners with the body on the signature line. Elsewhere, functions of the same size are written with a braced body over several lines. The wanted style never puts a non-empty function body defined outside a class on the same line, even a short one, so I split these three into the expanded form. The expressions stay as they are: Code still casts the LinkCommand to std::uint8_t, and Halt and Resume still return SendCommand of their code. Nothing about what gets sent or returned changes.

The same pass has to cover the rest of the project, not just this file. Other files need access specifiers indented by two, trailing comments aligned, long calls wrapped at the column limit, and PeekByte and X86PortIo::in expanded the same way. No new test is needed. The existing link and launcher tests, changed only in layout, should still pass, which confirms the edit is formatting only.